The Scan window explains a scan only as ions: the Species table and the Peaks table. When the window explains by gases first, it does not show which gases it found, how much of the pressure each one accounts for, or which gases it cannot tell apart. It also does not show the verdicts, such as an air leak, a saturated peak or water in an unbaked system. Users need to see what is in the chamber at a glance. Please add a gases table between the plot and the other tables, and a verdict line above the plot. Both should be empty when the scan is explained by ions alone.

The CScanView header declares a plot, a Species table and a Peaks table, each with a ScanTable model. The explain-by combo box already switches between gases first and ions alone. Only the ion-level results reach the screen, though: the gas explanation and its verdicts never show. So I need a third table widget with its own ScanTable model. I also need a QLabel for the verdicts, which sits in the explain row where the stretch used to be, word-wrapped and selectable so the numbers can be copied.

I am giving the gases their own box in the vertical splitter, between the plot and the Species/Peaks splitter, rather than adding a third pane beside those two. The gases are the headline result, and I want them directly under the plot. I keep a pointer to gasesBox_ and to the Species label, probably so that by ions alone I can adjust the gases box and relabel Species, since under gases first that table holds only the leftover ions. I also expose GasesTableWidget() so tests can read the table.

Picking has to stay linked across all the views. OnGasRowPicked joins the existing row handlers, the tab order runs from the plot through gases, species and peaks, and a double-click on a gas row also needs handling. The test should cover three scans. The first is an air leak in Torr, where the gases column shows partial pressure with its deviation and unit. The second is a saturated argon scan, where the share is shown as "≥" with no deviation. The third is an unbaked scan where 28 is CO or N2. For each one the test should check the formula order, the exact verdict text and the header text.